Start-up is slow because every collection's information text is parsed into a full INI object, and there are thousands of texts. Start-up only needs a few values from each one. The INI object should be built only when something actually asks for it, and any value read this way must match what the object itself would return.

Right now `TPak::SetInfo` builds a `std::make_unique<IniFile>` for every entry just to read "Langue" and "FullTxt", and the cache loader builds one for every entry to read "FullTxt". The cache loader also builds an empty object for entries that have no text. Since start-up touches thousands of texts, that construction is the cost. My fix is to keep only `InfoText` on `PakEntry` and read those keys with a standalone single-value reader declared next to `IniFile`. Display code that wants "Version", "Source" or "Copyright" gets the object through a lazy const accessor backed by a mutable `unique_ptr`. The accessor returns null when the text is empty, which means callers can no longer test it as a member. That touches the list command, `ItemText`, `GroupesClick`, the wizard fixture, the demo CD test and the cache test. The old cache assertion expected a non-null empty object, so it becomes a parity check between cache and file.

The main risk is the two readers drifting apart. Several things need to agree: case folding including accented Windows-1252 names, the last duplicate section and key winning, comments, keys before any section, trimming, and an embedded NUL. A test should run one shared case table through both `IniFile::ReadString` and the new reader.